Opening a very large note freezes the window while its whole text is put into the editor. The first screen should appear quickly while the rest arrives in the background. Saving, and replacing a note's text, must still act on the complete text, including keys typed in the meantime.

Today NotesStore::saveAll walks the notes and saves each dirty one, and replaceText takes the note's builtDocument and replaces its content, either on screen as one undo step or directly. With the display path now building a long note's document in slices between event-loop turns, a builtDocument may be only partly filled. Keys typed meanwhile are held and replayed once the text is all in, and that replay is what makes the note dirty. If saveAll checks isDirty first, such a note is skipped and the typed keys are lost. Likewise a replacement made halfway would act on a partial document, and the rest of the text could arrive afterwards.

So before anything else I call complete() on each built document in saveAll, in its own first pass, so the dirty flags are settled before the save pass. In replaceText I complete the document before the on-screen check, so the replacement becomes one step of the whole text's undo history. I use builtDocument and not document() so that no document is built just to save. A test should type into a note still being filled, call saveAll, and check that the typed keys reach the file.